On a server database, the change log must stay add-and-read-only for every role except the owner. Today only the upgrade step fully enforces this. Granting a workstation role, or moving a home database onto a server, can leave other roles with update, delete or truncate rights on the log. That undermines the log's integrity. The rule should hold after every path that sets up or changes server rights.

In Upgrade::changeLog, when db().isServer() is true, the code queries information_schema.role_table_grants for every grantee other than current_user that holds UPDATE, DELETE or TRUNCATE on valtozasnaplo. It then revokes those rights from PUBLIC and from each grantee. The server-grant command handles the same rule separately. When the table exists, it revokes the three rights only from the role just granted, which misses rights given by hand to other roles. Migration onto a server does nothing about it at all. Each path spelling out its own version is how they drifted apart.

I'll move the full query-and-revoke into the audit module as audit::insertOnly(Database&). It returns early unless the database is a server with a change log. I'll call it from changeLog, from cmdServerGrant, and right after copyWholeDatabase when migrating to a server. That is better than patching each caller's SQL separately. The hasChangeLog guard also covers older databases whose log table does not exist yet. The test fixture for older generations probably needs to drop Valtozasnaplo and the User.naplo column, so the upgrade builds them fresh. A test should pin that after each of these paths no non-owner role keeps UPDATE, DELETE or TRUNCATE on the log, and that the call is a no-op on the file engine.